The wave-in capture layer accepts far more than the recorder ever asks for. It takes mono or stereo, any rate up to its ceiling, device id 0 as well as the wave mapper, and any number of queued buffers. Only one shape is actually used: one buffer at a time, in 16-bit mono PCM at 44100 samples per second, opened through the wave mapper. Everything else is untested behaviour. I want the layer to accept only that use and to refuse anything else with the usual wave-in error. The rest of the recording flow should be unchanged.

Today IsSupportedFormat lets through 16-bit PCM with one or two channels, any nonzero rate up to kMaxSampleRate, and a block align and average byte rate that agree with those. waveInOpen takes WAVE_MAPPER or device 0. waveInAddBuffer builds a linked queue through queueHead and queueTail, chaining buffers through each header's lpNext. FillHeadBuffer fills the head and pops it. ResetStream walks the whole chain and returns each buffer. The recorder uses none of that generality. It opens the mapper with one fixed mono 44100 Hz format and keeps a single buffer with the device. The rest is code that nothing exercises, and it could quietly diverge from what a real device would do.

I'm narrowing each entry point to the actual use rather than keeping the general paths and hoping they are right. The format check becomes one conjunction naming every field exactly: WAVE_FORMAT_PCM, one channel, kSampleRate (44100), an average byte rate of kSampleRate * 2, a block align of 2, 16 bits and cbSize of 0. Anything else gets the same rejection the open already gives for an unsupported format. The device id check keeps only WAVE_MAPPER, so device 0 now gets MMSYSERR_BADDEVICEID. This matches what I'm doing on the internet side, where the session open now accepts only the configured-proxy access type and the URL open refuses explicit headers.

For buffers, the queue collapses to a single pointer, queued. waveInAddBuffer refuses with WAVERR_STILLPLAYING in two cases: when the header is already in the queue, or when another buffer is already with the device. It doesn't add a new error code. The unprepared check still comes first, and the TestAdmitBuffer hook keeps its place. Because there is no chain any more, I also stop writing lpNext, both when admitting a buffer and when handing one back. The layer then leaves a field of the caller's header alone that it no longer needs.

The ordering inside FillHeadBuffer matters. It clears queued before calling ReturnBuffer, and ReturnBuffer drops the lock around the callback. So a callback that immediately re-adds a buffer finds the slot empty and succeeds, which is the recorder's steady-state loop. ResetStream likewise takes the pointer, clears it, then returns that one buffer with whatever it holds. A buffer the callback adds during that return stays queued, as before. The capture thread's loop condition and waveInClose only need to test queued instead of queueHead. Close still refuses with WAVERR_STILLPLAYING while a buffer is out. The static initializer of gDevice loses one field, and LaunchCaptureThread resets the single pointer.

Other callers, if any, still need a look. Anything that opened device 0, asked for stereo or another rate, or queued two buffers ahead will now be refused. The recorder is probably fine, since it already works this way, but I should confirm how it builds its format and how many headers it adds before starting.

Tests should pin down the following. Each neighbouring format is rejected: stereo, 48000 Hz, a wrong average rate or block align, and a nonzero cbSize. Device 0 is refused while WAVE_MAPPER opens. A second waveInAddBuffer while one buffer is queued returns WAVERR_STILLPLAYING and leaves the first buffer's flags and data alone. Re-adding from inside the completion callback succeeds. A reset mid-fill returns the one buffer marked done with its partial byte count. Close with a buffer outstanding refuses until a reset returns it.